The depreciation screen and the tenant settings screen each carry their own copy of the same layout code. Both have a grid-width calculation, the centred multi-line header cell style, the setup for a one-row caption grid, and the four-radio-button "アクションの指定" group (新規/訂正/削除/前に挿入). The copies are already drifting apart and will keep doing so as more register-style screens are added. I want one shared piece of common screen code to provide this layout. Both screens should use it and look and behave exactly as they do now.

Right now the depreciation screen builds several things inline. In LayoutActions it captions actionGroup " アクションの指定 " and sizes it to 330×50 at kLeft. It then walks a small table of the four radio buttons and gives each a caption, a left offset of 10/80/150/220, a width of 64 (96 for Insert), and a tag cast from AssetAction. In LayoutInput it sets up inputHeader as a one-row, non-scrolling, non-tab-stop grid of captions. It computes the width with a file-local GridWidth and gives every cell a file-local HeaderStyle: centred, multi-line, kHeaderColor background, WindowText text. LayoutList reuses both GridWidth and HeaderStyle for the header row of assetList. The tenant screen has almost the same code, except its tags come from TenantAction and its caption-grid setup already sits in a local CaptionGrid helper.

The need is plain duplication. Any change to header colours, frame maths or the action layout has to be made twice, and a third screen would copy it again. So I'm moving the shared pieces into a common header in screens/common, next to place.h, which the depreciation screen already uses for Place. It needs a caption-grid placer that takes the colour as a parameter, a header cell style that takes the colour, a row-actions placer for the radio group, and GridWidth. Passing kHeaderColor in, rather than hard-coding it in the shared code, keeps each screen's palette its own.

I could have promoted the tenant screen's CaptionGrid as it stands. But it relies on a file-local kHeaderColor and a file-local HeaderStyle, so a colour parameter is needed anyway. In the tenant file I'll keep CaptionGrid as a thin wrapper so its many call sites stay the same. In the depreciation file I'll call the shared placer directly, since it has only one caption grid.

The radio-button group is the fiddly part. Each screen tags its buttons from a different enum, AssetAction or TenantAction. The shared helper can only take the buttons in order, so the tags have to come out of their position. That is correct only if both enums give New, Correct, Delete and Insert the values 0 through 3 in that order. I need to check both enum definitions before relying on it. Insert must also keep its wider 96 px slot, and the group caption and bounds must be unchanged.

Other needed edits: LayoutList in depreciation still calls GridWidth for assetList, so the shared header has to export it, or that line breaks when the local copy goes. The HeaderStyle call in the assetList draw callback becomes the shared style called with kHeaderColor. The callback captures nothing, so using a namespace-scope constant in it still works. inputHeader.GridLineWidth() is still read afterwards for the input-row layout, and inputHeader.Top() and Height() must give the same values as before, so the caption placer has to set the same bounds: kLeft, 94, the computed width, and kHeaderHeight plus two frames. The order of SetColWidths and SetBounds inside the helper shouldn't matter, but the width must use the grid's actual line width.

For testing, the useful check is pixel-level: lay out both screens and compare against the current geometry. That means the bounds and tags of the action buttons and group, the inputHeader bounds and cell texts, where the input controls start under it, the assetList width, and the header row style (centred, multi-line, right colour). A unit test of GridWidth should show that zero-width columns add no grid line.